When a suite database file keeps its full length but has damaged pages, queries against it end in SQLite's bare "database disk image is malformed" or "unable to open database". This happens after a disk fault or a copy that was overwritten in part. The message does not say which file is at fault. The damaged file may be the connection's own JAIL.db or a database that a statement names, such as MNI.dbo.EMPMAST. The officer should instead get the same named message the other bad files get: the file is damaged, it is not a database of the suite, and it was left as it is. The file must stay byte for byte unchanged.

Today throwError builds every handle error through databaseErrorMessage. Besides the message and code, it passes only the completeBaseName of the handle's "main" file, so that a full database can be told by its name. For SQLITE_CORRUPT or SQLITE_NOTADB raised while a query is running, the officer gets SQLite's generic text and no path. The error may come from an attached file and not from main, so even that base name can point at the wrong database. attach and openHandle wrap what they catch in "Database '%1' (\"%2\"): ..." and "Cannot open database \"%1\": ...". That covers errors met at open or attach time, but not damage found later by a query.

The cause is that a file of full length with random pages passes the header and page-count checks. SQLite finds the damage only when a read reaches a broken page. By then the error code tells us damage exists but not where. I want to ask SQLite itself. PRAGMA database_list gives each schema and its file, skipping empty file names such as temp and in-memory databases. A per-schema PRAGMA "schema".quick_check(1) then says whether that file is damaged, stopping at its first finding so it stays cheap. The schema name has to be quoted, with embedded double quotes doubled. If prepare or step fails, I treat the file as damaged, because in that case the check could not even read it. The first damaged file is the one named. If none is found, I fall back to the old message, so a damage code that quick_check cannot confirm still reads as before.

The message should match the wording the suite already uses for other bad files: "Cannot read database \"path\": the file is damaged; it is not a database of the suite. It was left as it is." The path is absolute and in native separators. Because both attach and openHandle rewrap DbError, I need a way to recognise an error that already names its damaged file and rethrow it untouched. Otherwise it would come out as "Cannot open database ...: Cannot read database ...". Checking for a damage code together with the "Cannot read database" prefix is narrow enough.

Attach has a case of its own. When the first page, the table of tables, is damaged, SQLite refuses the ATTACH with "unable to open database". The file never joins the handle, so database_list cannot see it. In that case, and only if the name is not already in h.attached, I open the file on a probe handle of its own. It is opened read-write through suiteFileLayerName() so it goes through the same file layer. If quick_check on "main" finds damage, I throw the named message with SQLITE_CORRUPT. The probe is always closed, even when the open failed. Nothing is written in any of this: quick_check only reads, so the file stays as it was. The probe's open and close should leave no -wal or -shm behind, but that still needs checking.

Edge cases to keep in mind. DbBusyError keeps being rethrown first. A quick_check on a large healthy attached file runs only when a damage code was already raised or an attach failed, so healthy paths pay nothing. If a healthy attach fails for another reason, the probe finds nothing and the old wrapped message stands.

The tests should build a real WAL database of a few thousand rows with a 4096-byte page size, so the file runs past 100 pages. They should overwrite with seeded random bytes either the first page after its 100-byte header or every page after the first, keeping the length. Each case should run both as the connection's JAIL.db and as MNI.db reached through a three-part name. Each should check the exact message and compare the file's bytes afterwards.